Very large or deeply nested formulas break the layout. A slot can double in height at each level of nesting. Summing widths, heights and positions over many elements, lines or matrix cells can therefore run past the int range. The sums then wrap to negative or garbage coordinates, and elements land in nonsense places. Geometry should instead stay within a sane bounded range, so that such a formula is laid out up to that size rather than corrupted.

In the edit area, CalcWidth, PlaceEquations, MathDimensions and MathPlaceEquations each add up item widths plus caret or math gaps in a plain int. CalcWidth then returns its sum, and the others hand the running X to SetLeft or SetWidth. With enough items, or items that are individually huge, that sum overflows, which is undefined behaviour. In practice it wraps negative, so later equations get placed far left or the area gets a bogus width.

The shared header now bounds node geometry to plus or minus MaxCoordinate, Qt's largest widget size. ClampCoordinate takes a qint64 and clamps into that range. So here I keep each accumulator as qint64 and clamp once at the point where the value becomes a coordinate. That covers Result in CalcWidth, X + Gap for SetLeft, X + Gaps.back() for SetWidth, and X in MathPlaceEquations. I don't clamp inside the loop, because clamping each step would let one oversized element pin every later position and hide the true sum. Widening to 64 bits suffices because each addend is already a bounded int. The header comment says layouts may add a few such values in int, and the loop counts are ints, so 64 bits won't overflow.

Other layout sums get the same treatment: the matrix grid and cells, the Zelk line tops, and HostPosition. SetLeft, SetTop, SetWidth and SetHeight also clamp defensively. A test should nest or repeat elements until the plain int sum would exceed the limit. It should then assert that widths and lefts equal MaxCoordinate rather than going negative, and that ordinary layouts are unchanged.